The bench that plays the engine against the simple opponent and against itself can only start games from random openings: K stones a side in the middle 4 x 4. It cannot replay a fixed set of openings from a file, so its results are hard to compare with brain_match's, which can. I want an `--openings FILE` option that reads the same one-opening-a-line format brain_match reads. Both programs should read such files the same way, and both should refuse a bad file with a message that gives the line at fault, including a line that takes a cell twice.

Today only brain_match reads openings files. Its `fileOpenings` opens the file, runs each line through `cellsOfLine` and skips empty lines. It prefixes parse errors with "in the openings file: " and throws "no openings in" plus the path when nothing is left. The other bench builds every opening in `openingOf` from a seeded `std::mt19937`, using `openingStones` stones a side. Nothing in it checks that an opening repeats no cell, and its errors never say which line is wrong.

I could copy `fileOpenings` into the other bench, but then the two readers would drift apart. Instead I'll add `readOpenings(path)` next to `cellsOfLine` in the shared game-lines code. It returns plain vectors of `CellIndex`, and brain_match wraps them in its `Opening`. The reader will put "path line N: " in front of any error in a line. It will also build a `std::set` of the line's cells and refuse the line when the set comes out smaller ("a cell taken twice"). brain_match's messages change from the old "in the openings file:" prefix to this form, and its own `<fstream>` include is no longer needed.

In the bench, `--openings` reads the file while parsing the options. `openingOf` now takes the `Options` and, when openings were read, uses the one at `seed % size`, so they repeat in turn when the games outnumber them. It places stones alternately, starting with player 1. The games number the players from whoever moves after the opening, so an odd-length opening would leave the second player to move. I'll refuse that at parse time rather than let those games count under the wrong players. The usage text needs the new option.

The tests should pin down a few cases. First, the number of openings read, including when a blank line sits between them. Second, the first cell of the first opening, which checks the "x,y" orientation. Third, that a recorded game line still gives its moves. Fourth, the refusals and their message text: "line 1: not a cell: 10,2" for an off-board cell, "line 2: a cell taken twice" for a repeat, and "no openings in" for a file of blank lines. A QTemporaryFile with the text written into it is enough for these.